Layers can only show their contents stretched to the bounds or centred at natural size. An image view's content modes (aspect fit, aspect fill, edge and corner alignment) therefore have nothing to map onto. Layers need those placements so images draw the way those modes require.

Today ContentsGravity has only Resize and Center. renderContent special-cases Center by computing a centred rect inline and otherwise passes the full bounds to drawInRect. An image view that honours the full set of content modes needs aspect-preserving scaling, both fit (letterboxed) and fill (overflowing and cut only by masksToBounds), plus placement against each edge and corner at natural size. Adding more inline branches to renderContent would bury the geometry. So I extend the enum and declare a free function, contentsRect, that returns the destination rect for a gravity, bounds and content size in points. renderContent then calls it once, and the math can be tested without cairo.

The edge cases are these. A zero or negative content width or height must not divide, so the aspect modes fall back to the bounds. Contents larger than the bounds give negative offsets, which is expected. The image view needs a mapping from content mode to gravity, with unknown modes resolving to Resize. Tests should pin down fit against fill scaling on a non-square image, each corner and edge origin, and the zero-size fallback.